Reading the first sheet of a workbook is slower and harder to test than it needs to be. Every element name and attribute in the sheet and shared strings goes through a general XML stream reader that builds strings for each one. There is also no way to give the parser a sheet's XML directly: each test or fuzz input has to be packed into a workbook archive first. I want the sheet parsing to be leaner and reachable on raw sheet XML plus optional shared-strings XML. Its current behaviour must not change: entities, CDATA, namespace prefixes, and rejection of damaged or DTD-bearing parts.

Today ReadSharedStrings and SheetParser::Parse both wrap the part in PartXml, a helper over QXmlStreamReader that tracks its own depth. NextStart and NextInside walk start elements. StringText gathers <t> text while skipping <rPh>, and ElementText reads an element's text. The sheet parser asks for attributes() on every row and cell, which copies them into a QXmlStreamAttributes. It compares QStringView names against Latin-1 literals. ReferenceColumn works on a QStringView. That is a lot of UTF-16 work for a part that is mostly numbers and short ASCII references. The only way in is through ZipPackage, so a fuzzer or a focused test has to build a whole package.

I am moving both parts onto XmlScanner, which works on the raw bytes. It hands back tokens (StartElement, EndElement, End, Error), a depth, a name, raw attribute values as QByteArrayView, and element text. Probably Name() gives the local name, since the new test expects x:row, x:c, x:is and x:t to be read like the unprefixed forms, so that needs checking in the scanner. I considered keeping PartXml and only trimming the attribute copies. But the stream reader would still decode everything to QString, and an explicit token loop lets me decide exactly how each error is reported. To open the parser to tests and fuzzing, I split the parsing out of ReadSharedStrings into ParseSharedStrings, which takes the content. ReadSheetXml resets the sheet, parses the shared strings if any were given, and runs SheetParser on the sheet XML, using "sharedStrings" and "sheet" as part names in messages. It also gets a declaration in the header.

StringText becomes a free function, StringItemText, used for both <si> and <is>. It now applies DecodeEscapes itself. So the inlineStr branch must stop decoding a second time, while the str branch still decodes its <v> value. In Parse I replace the inData flag with dataDepth. Zero means I am outside <sheetData>. An end element that brings the depth below dataDepth sets it back to zero. Rows are taken at dataDepth + 1 and cells at dataDepth + 2, as now. StartRow reads "r" as bytes and converts through toByteArray().toInt(). ReferenceColumn switches to char comparisons with the same four-letter limit.

The tricky part is error handling. ReadCell returns false both when the column reaches SheetColumnLimit and when the scanner fails inside the cell. Parse tells the two apart by whether xml.ErrorText() is empty. That keeps the "cell reference out of range" message for the first case and reports the scanner's text through ScanError otherwise. StringItemText returns on Error without reporting anything, so its callers have to notice. ReadCell checks ErrorText after its loop. ParseSharedStrings relies on the next Next() returning Error again, so I should make sure the scanner stays in its error state instead of resuming. Inside a cell, End also ends the loop, so a cell cut off at end of file is not read forever.

The scanner also has to keep the old reader's protections. Protection against entity expansion, undefined entities, a DOCTYPE in the sheet, and mismatched tags must all still come out as Damaged. Character references and the five predefined entities must decode, and CDATA must pass through. Before relying on this I need to confirm in XmlScanner that it refuses DTDs and unknown entities rather than passing them on as text.

The tests should pin these down through the existing workbook table. Decimal and hex character references should give Korean text, and &lt;&amp;&gt; should give <&>. A CDATA section should be joined with the text that follows it, and prefixed names should be read. Each of these should fail as Damaged: an undefined &bomb;, a sheet part that declares its own entity in a DOCTYPE, and <t> and <is> closed in the wrong order. The existing row-out-of-range and nesting cases should keep passing unchanged.